Port names are capped at 15 characters today. That shuts out long device paths such as /dev/serial/by-id links and network port names. The limit should be raised so these names open and survive a save and reload of the settings file whole. A name too long to fit must still be refused, never cut down to the name of some other device.

At present port::kMaxPortNameLength is 15. Anything longer is kept out of the port-name field so that opening fails with the open message, and nothing gets truncated. The main window reads PORT= from the settings file, which is split into pieces of settings::kMaxPiece. So the new limit has to fit what one piece can carry after the "PORT=" key. I'm setting it to one less than that, 243. A saved name then always loads whole. A name that fills a piece completely may be the start of a longer line, so it fails the length check and is refused rather than read as a shorter device name. To stop the two constants drifting apart, I'm putting a static_assert in the main window's port file. It ties kMaxPortNameLength + length of "PORT=" + 1 to kMaxPiece, and it needs the settings header and string_view.

The tests need to change with it. The settings test should use an over-long port line, so that ComboBox1 shows the first piece but PortName stays empty. The open tests should check that a name of exactly the longest length opens and that one character more gives kBadName. The CLI messages now say 243 characters. I'm also adding rows for network names.